SHGetFolderPathW rejects a folder whose path is too long for the caller's MAX_PATH buffer, but only after that folder has already been created on disk. A refused request should leave the filesystem untouched, so nothing is created when the call fails.

Right now SHGetFolderPathW calls PavoGetFolderPath(folder, wide) and only then compares wide.size() against MAX_PATH. The resolver evidently creates the directory as part of that call, since the test expects the XDG data directory to be absent after a refused CSIDL_APPDATA call. That means a path we are about to reject with E_FAIL has already been made. I would rather not change the resolver's create-on-resolve behaviour, because PavoGetFolderPath is called directly elsewhere. Instead I resolve first with CSIDL_FLAG_DONT_VERIFY to learn the path without creating anything. If that succeeds and the size is MAX_PATH or more, I return E_FAIL with path[0] still zero. Otherwise I make the normal call and keep its HRESULT and the copy as before.

If the verify-free lookup fails, I fall through to the real call, so errors still come from there. The test should set XDG_DATA_HOME to an overlong path and check three things: the call fails, path[0] stays empty, and the directory does not exist. A direct PavoGetFolderPath call afterwards should still return the full path.